The "hh:mm" formatting of a snapshot time is private to the source file that builds the snapshot list. Now that the race view's latest-time caption is produced in a different file, it needs that same formatting. Both places should share one definition so the caption and the snapshot list always show a time the same way.

Today the helper that turns a snapshot's hhmm bytes into "hh:mm" sits in an anonymous namespace next to the snapshot-list code. It simply forwards to hhmmText. RaceView::latestTimeOf uses it to caption the latest odds time, and that function is moving into raceview.cpp beside reloadLatest and trifectaColumnVisible. Copying the helper there would give two definitions that could drift apart. So I'm putting a single inline shownTime in the raceview_detail private header, which both files already include, and adding the texthelpers include there for hhmmText.

The time selection file has to drop its local copy. With raceview_detail brought in, a second shownTime in its anonymous namespace would probably make calls ambiguous. Blank times still never reach the helper, because latestTimeOf keeps its own isBlank check and returns an empty string. A test should pin down that latestTimeOf and the snapshot list entries give the same "hh:mm" text for the same announced time.